Two RichEdit tests each work out the on-screen position of a link character by hand. They use the same six lines of GTK iter and coordinate calls. The only difference is which text-view window the coordinates are for. This duplicated geometry should be shared so both tests locate characters the same way and stay in step.

Right now clickLink in the lifetime test finds a character's pixel point itself. It gets an iter at offset 7, asks the view for that iter's location rectangle, then converts r.x + 1 and the vertical middle to GTK_TEXT_WINDOW_TEXT coordinates. The keys test does the same conversion for GTK_TEXT_WINDOW_WIDGET and then adds the window origin for xdotool. It also fetches a GtkAllocation that nothing uses.

I'll add a static helper on RichEditTest, charPoint. It takes the control, an offset and a GtkTextWindowType, and returns the point as a pair. Passing the window type keeps both callers exact: the synthetic button event needs TEXT coordinates, and the xdotool path needs WIDGET coordinates. The offset is a long to match RichEdit offsets, and it is cast down to int for GTK. In clickLink the call reads as a structured binding into wx and wy, so the event-building code after it stays as it is. In the keys test I'll drop the dead allocation query. Neither test should change behaviour: both should still hit character 7 and pass as before.